The uint routines that write a destination (setting, zeroing, copying, bit setting and the conversions to and from machine integers) are each tested in their own hand-written loop in the basic test file. Each loop checks a different mix of aliasing, pending errors and edge values, so coverage is uneven, and adding a routine means writing yet another loop. I want every destination-writing routine checked the same way against GMP from one place. The basic test file should keep only moving, resizing, predicates and comparisons, and none of the edge cases the current loops pin down may be lost.

The basic test file currently holds three tests that do not fit its name. SetZeroCopyAgainstGmp rotates through uint_zero, uint_set_u64 and uint_from_i64, checks uint_copy, and expects MP_ERR_DOMAIN for a negative i64, including the minimum. SetAndGetBitAgainstGmp sets and reads bits against mpz_setbit, mpz_clrbit and mpz_tstbit. Indices at or beyond 64n must leave the value alone, read 0 and raise MP_ERR_DOMAIN, and an error that is already pending must survive a read. MachineIntegerConversionsAgainstGmp checks uint_to_i64 and uint_to_u64 on operands near 2^63 and 2^64, which it builds with the fixture's small_operand helper. It checks the zeroed out-parameter on overflow, the quiet flag and preservation of a pending MP_ERR_DIV_ZERO.

A separate table-driven test, uint_ops_test, runs every destination routine through check_uint_op in the same way. Each call runs with the destination apart, on each operand in turn and with an error pending, and again with the scratch area nearly full. It builds its operands from per-row generators, and machine_operand reproduces what small_operand did. Once these routines have rows there, keeping the three loops here only tests the same behaviour twice, and the two copies can drift apart. So I am taking them out of this file rather than extending them. The other option would be to add the missing aliasing and scratch checks to each loop by hand, which repeats exactly what the harness already does.

What must not be lost is the edge values the old loops chose on purpose. These are the bit index at 64n − 1 and 64n and at the u32 maximum, the set value drawn from −1 to 2 rather than only 0 or 1, the i64 minimum passed to uint_from_i64, and the 2^64 − 1 and 2^64 boundaries for the conversions. The table's rows and operand generators have to cover each of these. uint_get_bit and the two conversions return a scalar rather than writing a uint, so I still need to check how the table expresses them. That includes the MP_ERR_DOMAIN on an out-of-range read and the rule that uint_to_u64 raises the error only when the value does not fit and quiet is false.

On the harness side, the table needs a one-operand routine whose flag is the scalar result. So uint_run gets an overload for bool (*)(u64*, const u64*) next to the existing void and two-operand bool shapes, declared in the header and defined beside the others.

In this file, the small_operand helper, the Ops and Ptrs aliases and the <limits> include lose their last users. MoveOverlapsInBothDirections and PredicatesAndComparisonsAgainstGmp stay, along with kGuard and set_random_words. I still need to confirm that nothing left in the file uses std::numeric_limits before I drop the include. The header comment should now say the file covers moving, resizing, predicates and comparisons against memmove and GMP, and point to uint_ops_test for the routines with a destination.

The tests that matter are the table rows replacing these loops. They should fail if the bit routines stop returning 0 with MP_ERR_DOMAIN past 64n or overwrite a pending error. They should also fail if uint_from_i64 accepts a negative value, if the conversions stop zeroing the out-parameter when the value does not fit, or if the quiet flag is ignored. The remaining file must still build and pass on its own.